The canvas struct holds the document's pixel dimensions as `docWidth` and `docHeight`. The `doc` prefix repeats what the struct already implies, and it sits awkwardly beside the dirty-rect fields `docPutx1`/`docPuty2`. The dimensions should be available as plain `width` and `height` on the canvas. Every reader of the dimensions needs to be updated so that the undo/redo history, compositing, selection restore and the tests all build and behave exactly as they do now. Only the name changes. Semantics stay the same.

In the undo code, the canvas dimensions are used in a few ways. `removeBufBundle` resets the dirty rectangle to cover the whole document by setting `docPutx2`/`docPuty2` to the width and height. `selection` and `restoreSelection` compute `wh` as a 64-bit width×height product. That value bounds the byte spans recorded in and read from `b.extra`. At the end of `restoreSelection`, `prepareSelectRect` is called with a rect from 0,0 to width,height. All of these read `canvas.docWidth`/`docHeight`. The field rename makes those reads stale, so each one has to point at `canvas.width`/`canvas.height` instead.

This is a mechanical rename and should not change behaviour. I am keeping the `int64_t` casts on the product, so the overflow protection on large canvases stays as it is. I am also keeping the `d ?` null guard in `selection`. I am not renaming `docPutx1`..`docPuty2` in this pass. They describe the dirty rect rather than the canvas size, and renaming them as well would widen the change for no gain. It also seemed cleaner not to leave old-name accessors behind as aliases: a hard rename lets the compiler find every remaining use.

Other parts of the project need the same update. That includes the compositing paths (`makeUnderLayerFl`, `addLayer`, their thread workers, `captureBackdrop`, `makeRenderData`), the mask-restore path in `_ctrlz::undo`, `recordBytes`, and the trap test that writes the canvas size directly. Any other user of the old names still needs a grep. Existing tests are the check here. The trap test, once it sets `canvas.width`/`canvas.height`, should pass unchanged. Selection undo/redo round-trips should keep accepting spans whose end equals exactly `wh` and rejecting anything past it.